Some of the sources are not laid out the way the project's formatter would lay them out. In this test file, the loop in the names helper is written on one line that runs past the column limit. The FollowNameInLiLine instantiation is wrapped differently from what the formatter produces. Running the formatter therefore leaves these files changed, which adds noise to later reviews and can fail a format check. The goal is for the formatter to leave these files unchanged, with no change in behaviour and the same test cases.

The names helper walks the ModuleTable by index. For each record it pushes nome_Componente, or "-" when that has no value. The whole loop is on a single line, and that line is longer than the column limit the rest of the code keeps to. The parameterised suite for followNameInLiLine has the six LiCase values: Plain, BlanksKept, OtherName, CaseCounts, NotLi and NoLi. It is wrapped with the arguments hanging off the opening parenthesis. The formatter instead wants them aligned after INSTANTIATE_TEST_SUITE_P( with the Values list nested under it. The cause is plain layout drift. None of this is a logic problem.

I will move the loop body onto its own indented line and realign the instantiation the way the formatter would. The Plain case has to wrap its expected string onto a second line to stay inside the limit. Hand-tweaking to some other style would only be undone by the next formatter run, so the formatter's output is the target. The same kind of reflow applies in the load-warnings source. There the findings push_back calls and one describeFinding return line get rejoined or rewrapped. It also applies in the undo test's UndoEveryCommand instantiation. Every one of these edits is whitespace and line breaks only.

The main thing to guard is that no string literal changes while rewrapping. The \r separators in the LiCase bodies must stay, and so must the tab in BlanksKept and the trailing blanks. The Portuguese text in describeFinding must keep its exact bytes, and the label lambda must still return p.param.label so the test names stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.